The staff member details dialog (公司员工添加/修改) builds every widget, column binding, grid cell and required-input check by hand in its constructor. This repeats what the customer, supplier and product details dialogs now want to declare once, as a table of fields in their shared configuration. Move the staff dialog to the same declarative form. It should look and behave exactly as it does now: the same rows and order, the same bindings and required messages, Enter in 备注 still saving, 性别 and 在职情况 starting with nothing chosen, and its buttons still reading 保存 and 退出.

Today the constructor of TJGongSiYuanGongXiangXi takes `inputGroup()` and creates each widget itself. It disables Edit7 and Edit6, sets password echo on Edit4, and uses a local `combo` lambda that makes editable combos and clears their selection. It then binds fifteen columns one by one, wires SpeedButton6 and SpeedButton4, routes Enter in Memo1 to `saveButton`, and lays everything out with `inputGrid` at width 190. The department, number and name checks are then registered separately with `require`. The config comes from a free function, `jx::staff::staffDetailsConfig()`, that knows nothing about the dialog's widgets. Each fact about a field is therefore spread over three or four places, and the other details dialogs carry the same boilerplate.

I'll turn the config builder into a static member that takes the dialog by reference. The field table then points at its member pointers (`&d.Edit7` and so on) and its picker callbacks (`d.SpeedButton6Click()`, `d.SpeedButton4Click()`). The shared dialog builds the widgets from that table. Each row carries its label, its column (empty where the dialog writes the value itself: department, number, template, password), its widget, any proposals, and its state (Off for the two picker boxes, Password for Edit4). Memo1 keeps its height of 60 and its wide cell and saves on Enter, which replaces the explicit `enterPresses` call. The department, number and name requirements move onto their rows with the same messages. Number and name stay tested as typed, as before. The template and the password-after-key checks stay in the constructor because they depend on `template_` and on add-versus-edit. `setKeyBox(Edit1, Edit2)` moves after `finishLayout`, since the widgets now exist only once the base has built them.

A simpler option would be to keep the free function and fill the pointers in afterwards. That keeps the split I want to remove, and it doesn't match how the sibling dialogs are being converted. The cost of the member approach is that the base constructor writes into members of a derived object that isn't fully constructed yet. I need to check the header and make sure none of these widget pointers has a default member initializer. Otherwise the derived part's initialization would run after the base and reset them to null. The header also needs the static declaration, and the old `staffDetailsConfig` declaration has to go, along with any remaining caller.

Two smaller details need attention. First, the sibling dialogs stop setting 确定/关闭 themselves, which suggests the shared default moves to those captions. So I set `saveCaption` to 保存 and `exitCaption` to 退出 explicitly, because the staff dialog currently shows those words. Second, ComboBox1 and ComboBox6 are the only combos with proposals. The old lambda left every combo at index -1, but the table-built combos may land on their first item. So I clear those two explicitly after layout, so that 性别 and 在职情况 still start empty.

The includes for the button row, input grid and QGroupBox become unused in this file and can be dropped. `QLineEdit`, `QComboBox` and the others are still needed for the member types.

A test should open the dialog in add mode and pin down several things: the grid's labels in order, the input width, Edit7 and Edit6 disabled, and Edit4 in password echo. It should check that 性别 and 在职情况 carry their three proposals with none selected, and that the buttons read 保存 and 退出. It should confirm that saving with an empty department, number or name shows the same three messages, in that order, before the template check. It should confirm that Enter in 备注 triggers a save, that the two picker buttons reach their handlers, and that a record loaded for edit fills every bound column into the matching widget.